The path-run tests call the program with no output style and no source reader, so they silently depend on whatever the defaults happen to be. The defaults are probably changing, and then these tests, and the sibling diagnostics and data-safety tests, would either break or quietly check something else. Each successful or late-failing run in them should explicitly ask for the frames style and the line reader, which users select with `--style` and `--reader`. Their expected dumps, selection files and error messages should then stay exactly as they are now, whatever the defaults become.

At the moment every call to `RunArguments` in these tests starts straight with `-o`, other options or a path and leaves the output style and source reader unspecified. The helper that runs a path and compares it with its selection file builds its args from `-o by-path/doc --private` plus the paths. `SavedSelectionRoundTrips`, `DumpGoesWhereItIsNamed` and the refused-argument cases do the same. Their expectations are fixed: the CRLF-indented `<unitFileName>` line in the dump, the text of the saved `.gls` file, the exact error strings. So they are tied to the behaviour the current defaults give.

The need is probably that the default style or reader is moving away from frames and lines. The cleanest fix is to state the configuration the expectations were written for. Rewriting the expected output for the new defaults would mean regenerating dumps and pages in several suites with no gain in coverage. So I put `--style=frames` and `--reader=lines` at the front of each argument list that actually reaches a run. I keep them in front so option order, and the position of the paths after them, stays as the tests already exercise it. The same prefix goes into `DiagnosticsTest::RunUnits`'s default options, its explicit option tables, and the data-safety case lists, which share the problem.

I only add the prefix where parsing gets far enough for the options to matter. The `-x`, missing-argument, `-p` with PATH, and bare `lcl` cases fail on their own grounds, and their messages must stay word for word. Adding options there could only change which error is reported first, so I leave them alone. The `--outptu=doc` and `missing.pas` cases do get the prefix. Their messages name the bad option or path, and the new options before them have to be accepted quietly so the same message still comes out.

Some things still need a look. In the helper, the path run now carries explicit style and reader options, but the by-selection run goes through the selection file. I have to check that the selection being compared against yields the same frames/lines setup, or the outputs will differ for a reason that has nothing to do with paths. The same goes for `SavedSelectionRoundTrips`: if the saved selection records style and reader, its expected text may need those entries. The dump's unit-name layout probably depends on the reader, which is exactly why pinning it matters there.

The tests should then show that adding these two options changes nothing. The path run and the selection run still match, `--no-run` still leaves no `doc` folder, the dump still refuses an uncreated folder with status 1 and then succeeds, and every diagnostic status, from 0 through 3 including the fail-under table, keeps its current value and text.